Today, when the mouse moves onto a scroll bar part (an arrow or the thumb), that part switches to its hot look instantly. Other controls fade their hot state in, so the scroll bar feels abrupt next to them. The hot part should fade in over a few ticks and then hold steady. The part that stops being hot should still return to its normal look at once. Moving the thumb should never leave a half-faded thumb drawn at its old position.

Right now RefreshHot invalidates two rectangles straight away: the previous hot part and the new one. So the hot look snaps in, and there is even a seam comment waiting for the core's rectangle transition with step 50. I'll define kHotFadeStep as 50 of 255 per 10 ms tick. When a new hot rect exists, I'll hand its covering rect to TransitionRect. When nothing is hot, I'll only invalidate the previous rect. The transition repaints the bar's new picture, so the part that was hot shows its normal look at once, without needing its own invalidate. In SetPosition, StopTransition becomes CancelTransition, because a half-done fade would paint the thumb where it used to be.

A fade runs on a timer, and that affects the tests. After releasing on the repeating arrow, the test must advance about 100 ms past the fade before it expects TimerIds() to be empty. In the hot-thumb test, I'll read the pixel mid-fade, advance 100 ms, and check three things: the pixel changed, it now differs from the plain thumb, and RunningTimerCount() is zero, so the fade stops once it finishes.